The number lookup windows in the toolbox (mobile, QQ and other numbers) and the main window all read their databases from one process-wide data folder. The exit behaviour of the main window is also a single static hook. So every test has to set global state in its setup, and a test that wants to see what happens with a missing database has to change that folder partway through, which affects every window that is open. Each window should be told at construction where its data comes from and what to do on exit, so that windows over different folders can exist side by side and tests leave no state behind.

Right now the toolbox test's init calls setDataFolder(test::fixtureDir()) before each case. The windows are built with no arguments: TFrm_SJcs, TFrmQQhm, TFrm_onther and DIzoDuzede. Other test files set the exit behaviour with DIzoDuzede::setExitHook. Because the folder is global, the mobile-number case checks the missing-data path in an awkward way. It points the whole process at a nonexistent temp directory, types a valid eleven-digit number into the same window and clicks again, then checks that the results have not changed. That only works because nothing else reads the folder at that moment. A naming run on the worker, or any other window, would see the switch too. This coupling is what I want to remove.

I am going to give the windows their data source as a constructor argument instead of keeping a settable global with reset discipline in every test. The main window will also take its exit callback that way. The tests then pass the fixture set, and in the reference tests the build data, directly. The core/datafiles.h include goes away from the test. The error type is changing too: its constructor now takes a kind, so the fake lookup in wuxingQuery that simulates a disk failure has to say which kind. It is not one of the specific ones, so it uses the general kind with the same "disk I/O error" text.

The mobile case needs rethinking, because an existing window can no longer be redirected. After the refusal for the seven-digit input, I check that the first window's results are still what they were. Then I build a second TFrm_SJcs over the nonexistent folder, record its blank result texts, query 13800000001 and check that they are unchanged. The message count must still be exactly 1, the earlier refusal. That pins down two things: building a number window over missing data says nothing, and querying there fails quietly. The rest of the file changes the same way. mobileNumberReadAsTheWindowOpens gets the fixtures, and openedFromTheMainWindow builds its DIzoDuzede with the fixtures and a no-op exit callback.

Elsewhere the main-window and naming tests need the same treatment. That includes building the window over an empty or partial temp folder where a test used to switch folders. There the window's own complaint about YavCode.dll now comes at construction and probably has to be cleared before the assertions. It is also worth adding a case that closes the window during a long run, and one that checks lookups still answer after ShutDownApp has called the callback.